Today a SQL cursor reads each page only when fetch_rows asks for it, so every page costs a full round of stepping the statement while the caller waits. The page size also travels with every fetch_rows call. Instead, the page size should be fixed once, when open_cursor is called. A page size below one should be refused there. While the caller handles one page, the next page should already be read, so that paging through a large result is faster.

Right now openCursor takes only url, query and values, and the ReadCursor it builds is held by a unique_ptr. fetchRows(cursor, rows) passes the row count, options.maxAnswerBytes and options.answerBudget into CursorTable::fetch on every call. Reading ahead needs a page size that is known before any fetch arrives. So openCursor gets a pageRows argument and refuses zero with "a cursor's pages need one row or more". Inside the open lambda it builds a ReadCursor::Bounds from pageRows, maxAnswerBytes and answerBudget, and the cursor stores these bounds. fetchRows then takes only the cursor number.

The read-ahead runs on a detached thread that holds the cursor through shared_from_this. That is why the factory and CursorTable::open change from unique_ptr to shared_ptr. The thread lets go of its reference before it publishes the page. A cursor closed in the meantime is then finalized on that thread, and one still open belongs to the fetch alone. If no thread can be started, the next fetch reads its page inline. The "Fewer rows means the rows have ended" rule stays the same. The header comment, the command layer that parses the "rows" argument (it now belongs on open_cursor), and the tests all need updating. A test should pin down the zero-rows refusal at open. It should also check that pages come back in order with the size given at open, and that close works while a read-ahead is still in flight.